When the load tables are printed on a page turned to landscape, the title block's frame keeps its upright width of 7.35 in and stays against the left side. The rest of the sheet stays empty, and long notes wrap as if the page were narrow. The frame should span the printable width of a turned page, centred on the sheet, with the columns spread across it and long notes wrapping at its new right edge. Legal paper should be covered alongside Letter and A4 in both orientations, so that every line and the frame are confirmed to be on the sheet.

The PDF tests check two papers, Letter and A4, each upright and turned. The long-note test holds every word of the wrapped note to an xMax of 590.4 points. That is the upright frame's right edge: 0.25 + 0.60 + 7.35 = 8.20 in from the sheet's edge. The line-by-line test reads back every line and checks for ink outside the printable strips, but it never measures where the frame sits. A frame stuck at 7.35 in on a turned page passes all of it, so the tests need to pin the width and not only the fit.

On the layout side, the page now gives the frame a right edge of the area's width less 121 when the area is wider than 736 with 60 at both sides. That is 929 on Letter turned, 998 on A4 and 1229 on Legal. The title block moves its right column to that end. With that in place, the fixed 590.4 limit is wrong for turned pages. I could hard-code one limit per paper. I prefer to derive it from LoadTablePageFor(PrintableHundredths(nullptr, setup), 9) as (25 + place.left + frame.right) × 0.72, so the test follows the page's own layout. That alone would be circular, so I also keep the old number as a fixed anchor: upright on Letter and Legal the result must still be exactly 590.4. A4 upright is excluded because its block moves in to 40.

Once the frame reaches 13.14 in on Legal turned, the present note might fit on one line, and the check "one line cannot hold it" would fail. I lengthen the note with the remaining stresses out to 0.8L so it still wraps everywhere. I add Legal to the paper loop.

For the sheet test, each case gets the expected inches of the frame's sides. I find the sides independently of the code: render each page at 200 px/in in grey and take the columns that are dark for at least three quarters of the height. The chart's axis and the title rule fall short of that, so only the frame's verticals remain. The first and last such columns give left and right, measured to the middle of the pixel. I allow 0.015 in of tolerance, about three pixels.

Upright, the sides should be at 0.86 and 8.20 in, or 0.66 and 8.00 on A4. Turned, they should be at 0.86 and the width less 0.86. A4 is one hundredth short at 10.83, because the area is cut to whole hundredths. For turned pages I also assert the centring directly: left equals width minus right, and the span is the width less 0.50 and 1.22. The right side must never pass the printable edge. To show the columns really spread and are not left bunched in the old width, the heading "Mr" on each page should end 0.45 in inside the right side, within 0.02 in.

Legal upright changes the run-on count. Page 1 holds (1320 − 615) / 15 + 1 = 48 lines, which covers three tables, three blank lines and six rows of table 4, so table 4 continues. Turned, Legal holds 11 rows like Letter, so tables 1 and 4 run on. I update the header comments to state these numbers and the frame geometry, so a future change in layout is easy to reconcile with the expectations.